E-mail runs are slower than they should be on our two-core machines. The run's thread lays out the pages, but one background thread paints every e-mailed statement, one after another, so the second core mostly waits. E-mailed statements are separate documents, so they could be painted side by side. What ends up in the outbox must not change: statements are written in the order they were ended, and none after one that failed. The reported failure is the earliest failed statement. A run's single PDF, and runs without a background worker, behave as they do now.

Today there is one `DocumentWorker worker_`, with `kQueuedJobs` as its queue capacity. It runs every job against one set of painting state: `paint_text_`, `images_`, `painter_` and `painting_`. `PostBegin`, `PostGroup`, `FinishPdf` and `DeliverEmail` all post to it. For e-mail, the final job of each statement finishes the PDF, composes the message and calls `outbox_.Queue`. One thread does all of this, so the order of outbox writes follows the order statements were ended. A failure stops everything after it for free.

To use the second core I want more than one worker. Pango objects cannot be shared between threads, so each worker needs its own text engine, image cache, painter and current painting. I'll group these as a lane. The worker goes last in the lane so it stops before the state its jobs use is destroyed. Putting a lock around one shared painter would put the painting back on one thread, which defeats the point. E-mailed statements rotate between the lanes by their index in `email_owners_`. A run's own PDF, where the path is not empty, always uses the first lane. When `options_.worker` is off there is a single lane, so the synchronous path works as before.

The hard part is keeping the outbox looking the way one worker would leave it. Each e-mailed statement takes a sequence number, its position in `email_owners_`. Before its queue job calls `outbox_.Queue`, it waits its turn. The expensive work, finishing the PDF and composing the message, happens before the wait, so painting still overlaps. A statement that `DeliverEmail` drops because an earlier delivery exists must still mark its number done, or the next one would wait forever. When any job fails, the worker's new failure callback stops the ordering. Jobs already waiting then return without writing, which is the "none after one that failed" rule. Letting each lane write the outbox on its own would be simpler, but it would reorder files and keep writing after a failure.

Lifecycle needs care. `LoadDefinition` stops the ordering first, so no job stays blocked while its worker is reset. Then it resets every lane and gives each a new painter, resets the ordering, clears `email_owners_`, and points `lane_` back at the first lane. The destructor also stops the ordering before it clears the lanes, so a worker's shutdown never waits on a job that is waiting for a document that will never come. When a deliverable statement is sent directly, only its own lane is drained. If it waits on the other lane, that lane keeps running on its own thread, so this should not deadlock.

`Settle` now drains every lane and rethrows the failure of the earliest-ended document, since one worker would have stopped there. `FailedStatement` likewise picks the failed owner with the lowest position. For an owner not in the list, such as "" for a run-wide document, `EmailIndexOf` returns the list's size, so it ranks after any e-mailed statement. `FailedStatement` needs a way to ask whether a worker has failed without draining it, so the worker gains a `failure()` accessor. It also takes the failure callback, which it must call both in the inline path and on its thread.

Tests should pin down several things. With two lanes, several statements reach the outbox in the order they were ended. If an early statement fails, no later one is written, and `FailedStatement` names the earliest one even when a later lane also failed. A statement skipped because of an earlier delivery does not hold up the rest. Reloading the definition after a failure gives a working run. Destroying the report with jobs still pending does not hang.